The fields that the direct-command procedures read and write are named after the control names in the old form, such as GOTX, GOTX2, Edit1, Edit2, INITCTX, RCTX and Xposi. Names like Edit1 and Edit2 say nothing about what the field holds, so readers have to look up a comment every time. The members should say what they mean: the step and point for GO, the pallet number and point for PALGO, the counter to clear or read, and the X/Y/Z/R positions. The object names of the widgets must stay as they are.

DirectField is the enum that procedures use to name the operands and readouts they touch. Today its members copy the widgets' objectNames one for one: GOTX and GOTX2 for GO's step and point, Edit1 and Edit2 for PALGO's pallet number and point, INITCTX and RCTX for the counter numbers, and Xposi through Rposi for the position readouts. The comments in the enum carry the real meaning. In DirectScreen::buildCommands and buildPosition the enum value and the objectName string sit side by side, for example fieldEdit(DirectField::Edit1, "Edit1", 3, "0"). So the enum adds nothing the string doesn't already say.

The fix is to rename the members after their roles: GoStep, GoPoint, PalletNumber, PalletPoint, CounterToClear, CounterToRead, and XPosition through RPosition. Step already reads well and stays. I am keeping the objectName strings ("GOTX", "Edit1", "Xposi" and so on) exactly as they are. Other code probably finds controls by those names, such as controls_ lookups, layouts and stylesheets, so only the C++ identifier changes. That is also why I'm not deriving names from the enum: it would couple two things that should now diverge. The enum's comments flip around, naming the objectName next to each new member.

While I'm in buildPosition, the member monistart_ has the same problem. It gets renamed to monitorButton_, while its objectName "monistart" is kept. Its header declaration has to follow, along with any other uses in this class, which I still need to check.

Order matters in one place. The recording test view computes a name index by subtracting the integer of the first position member from the field's integer. So XPosition..RPosition and Step must stay contiguous and in the same order, with Step last. I'm keeping the declaration order unchanged. The Name helper then just swaps Xposi for XPosition, and its kMonitored strings stay the old objectNames.

Other files reference these members and must move together. The command table keeps the same operand lengths: 3 and 0 for go and palgo, 2 for counter and init-counter. The presets in RunDirectCommand give GoPoint and PalletPoint the default "1". The test rig's Go and Unfit helpers need updating; Unfit's default argument is now CounterToRead. So do the PALGO case and the recording view's initial field map. A project-wide search for each old member name should find any stragglers, since the compiler rejects every leftover.

No behaviour changes, so the existing tests are the check. The per-command reply table should pass untouched apart from the renamed identifiers. It should still cover GO with step and point, PALGO with the point set to "2", and the Unfit path on a counter read. The recording view's name mapping should still report "Xposi" and the others for the position fields and "an operand" for the rest. That confirms the enum order was kept.